The header reader now explains why it refuses a picture and counts colour components, and the movie writer names the picture at fault. The tests cannot yet exercise these paths well. The only test JPEGs are flat single-colour images, whose picture data is too short to cut or damage meaningfully, and there is no greyscale or CMYK picture to check component counts against. The tests also cannot make a picture whose file is gigabytes long, with huge camera-style metadata before the frame, without actually filling the disk. The test helpers should provide both kinds of fixture.

The helper header builds its test JPEGs in memory. MakeJpeg compresses an image of one colour as RGB with 4:2:0 subsampling, so its entropy-coded data is only a few bytes. WithAppSegment inserts a single APP1 segment of a chosen size, and MakeFakeJpeg pads a hand-made frame header. None of these gives enough scan data to cut or corrupt, a component count other than three, or a multi-gigabyte file. Building such a file as a std::string would be ruinous.

For detailed pictures I fill the pixel buffer with a cheap repeating pattern, (i * 7919) % 251, which compresses poorly. The buffer is sized by tjPixelSize for whatever pixel format is asked for, so TJPF_CMYK yields a four-component file and TJPF_GRAY a one-component file. Grey needs TJSAMP_GRAY rather than 4:2:0; the other formats keep 4:2:0. This lets the new component-counting test compare 1, 3 and 4.

For large files I write directly to a path instead of returning bytes. After the start marker I emit APP15 segments of the largest length, 65535. With the two marker bytes each segment spans 65537 bytes. I write only the marker and length word, then seekp past the 65533 payload bytes, which leaves holes that read as zeros. Zeros are harmless because the reader skips the payload by length. The loop stops once another segment plus the rest of the JPEG would exceed fileSize, so the result is "about" fileSize and, unless the JPEG alone is longer, never more. The remainder of the JPEG follows, and a failed stream throws runtime_error naming the path. This needs <fstream>. Tests probably use it to check that the file-based reader skips long metadata, and that a movie past the UI32 length limit is refused with its message.